AuthorSummaries grabs a full 1 MiB block the first time any summary is stored. That happens even when an analysis stores only a handful of summaries, so a short run pays for memory it never uses. Small workloads should cost little, and large ones should still allocate rarely.

Today the class keeps its encoded summaries in a deque of Blocks. When the encoded bytes in `out` do not fit in `open_room_`, add() allocates a new block of max(kBlockSize, out.size()). kBlockSize is fixed at 1 MiB, so the first summary alone costs a megabyte. I could shrink kBlockSize, but then a long analysis would allocate far more often. A geometric schedule suits both cases. I'll start with a 4 KiB block and double `next_block_size_` after each allocation, capping it at 1 MiB. After the cap, large runs behave as they do now.

Keeping the max with out.size() still matters: a summary larger than the current target gets a block of exactly its size. The doubling still advances even then. I want a test that checks the first block is 4 KiB, that sizes double and stop at 1 MiB, and that an oversized summary still fits. Stored summaries should read back intact across block boundaries. Any reset or clear path probably also needs to reset `next_block_size_`, and I still need to look for one.